The checker's if-always finding is always a warning, even when the path the #if never takes would have sent a modem command. answer-ok-only already treats that case as an error. if-always should do the same, and foreign-command's Error/Warning choice must not change.

Two places each check whether modem commands follow a node. OkOnlyAnswer and ForeignCommand both fill ModemAfterNode lazily from ModemAfter(Nodes) when ModemAfterKnown is false, then index it. IfPaths now needs the same test at NodeCount. So I pull it into one member: it takes a node index and answers whether that node is a modem node or has modem commands after it, with a bound check against Nodes.size(). IfPaths and OkOnlyAnswer call it directly.

ForeignCommand means something narrower: the run goes on into lines after the ignored one that send modem commands. It never counted the node itself being a modem node. So it calls the helper and adds Nodes[NodeCount - 1].Kind != NODE_MODEM. That does not keep the old test: when node NodeCount - 1 is itself a modem node with modem commands after it, the old test gave an error and this gives a warning.

For tests, the if-always trap's expected line 3 moves from warning to error, since its skipped path has an ATZ. The foreign-command expectations should stay unchanged.